Every recolour change today applies to the whole picture. Often only one area should change: a single sign or the sky, while the same hue elsewhere stays as it is. Users want to limit a change to a rectangle or to the non-black, non-transparent parts of a mask picture. They should be able to set this for one step, for a whole variant, or for every change at once, with the narrower setting winning. On the command line that means `--region X,Y,W,H`, `--mask FILE`, and "@X,Y,W,H" / "@mask=\"FILE\"" suffixes on steps and variant names. Mask paths must survive any characters, and in recipe files relative mask paths should resolve against the recipe's folder.

Right now a TChange carries only a THueWindow, an optional TPixelPick and an optional palette step. TVariant holds a name and a chain. ParseChange accepts "P:T:H" or "hF:T:H" with "+option" suffixes, and ParseVariant accepts "NAME=STEP/STEP". Nothing in any of these says where a change applies, so there is nowhere to put an area. I'll add a small TPlace holding an optional TRegionRect and an optional mask path. Each change, each variant and TRecipeArgs (as Region and Mask strings from --region and --mask) will get one.

I'm keeping the place as written separate from the place as resolved. TChange gets both Place, the text-level rectangle and path, and Region, a TChangeRegion with the rectangle and the decoded mask. ResolveRecipe fills Region after reading the files. That separation lets the parser stay pure and lets recipe files be rebased before anything is read. Precedence is handled by TPlace::Within: each field that isn't set is taken from the wider place. A step's rectangle wins over its variant's, and the variant's wins over the global one, with masks layered the same way. When both a rectangle and a mask end up set, the change applies only where both hold. Doing the fields independently is deliberate. A step with only a rectangle should still inherit the variant's mask, and it shouldn't wipe it out.

The syntax is the delicate part. Steps are split on "/" and options on "+", and a mask path can contain "/", "+", "@" or "=". So paths go in double quotes, with \" and \\ as the only escapes. Splitting must skip quoted paths, which means a quote-aware find and split instead of the plain Split. An unclosed quote is an error, and so is text after the closing quote that is neither "+" nor "@". Omitting the quotes after "@mask=" also gets an explicit message. The variant form puts the places between NAME and "=", so finding that "=" has to skip quotes as well. I'm also exposing ParseRegion ("X,Y,W,H", X and Y from 0, W and H from 1), MaskSuffix to write a path back out quoted, and RebaseMasks, so that relative mask paths in a recipe file are joined to the file's folder before parsing.

Palette steps take no region, and I'll note that on the field. Someone has to decide whether a palette step with "@" is rejected or ignored, and I lean towards rejecting it. Elsewhere, the option table needs --region and --mask and updated help for --map and --variant. The GUI should probably reset its selection when a new picture loads, because a rectangle from another picture means nothing.

Tests should pin down several things: parsing of "@X,Y,W,H" and "@mask=\"...\"" in either order and mixed with "+options"; paths containing "/", "+", "@", \" and \\; the errors for an unclosed quote, a missing quote and trailing junk; precedence across step, variant and global per field; and rebasing of relative but not absolute paths.